Finding the desk cards that match a month runs on every play, and it still reaches each desk slot by number, unlike the other hot desk and hand loops that now walk the slots in order. I want it to walk the desk the same way, with exactly the same results.

Today FindDeskMatches clears DeskMatchSlots and loops slot from 1 to DeskSlots::Size, reading game.Desk[slot] each time. It skips empty cards and cards of another month, counts the rest, and stores the slot number of each of the first three matches. A fourth match adds to the count but is never stored. The indexed reads probably cost more than a straight walk, since OneBased indexing may adjust or check the index. RedrawZone and SortSlots are moving to begin() and range loops, so this function should match them.

I will iterate game.Desk with a range-for and keep an int16 slot counter that starts at 0. The counter must go up before the skip test, so empty and non-matching slots still advance the number and the stored positions stay one-based. Because the counter is already int16, the cast can go. A test should use a desk with gaps and four same-month cards. It should check that the return value is 4, that the three stored slots are the right ones, and that a month with no cards leaves the list zeroed.